The transaction tests still carry their own case for a change refused because another program holds the database's write lock. That situation should not be pinned in one test file for one way of opening. It belongs with the other bad-file and foreign-database cases that every way of opening must handle the same. Keeping a separate copy here duplicates the requirement and lets the two copies drift apart.

The test EenDoorEenAnderProgrammaGeweigerdeWijzigingLaatNietsOpen opens a project in WAL mode and commits "twee". It then has a second wxSQLite3Database take "begin immediate" and insert a row. It checks that renaming to "drie" returns 2 and logs "The database is locked by another program. Close it there and try again." It also checks that neither handmatigeTransaktieBezig nor rolTerugMogelijk is left set, and that after the other side commits, tel() is 2 and the next rename succeeds. That is a rule about how the whole database layer must behave, not about transactions in particular. The foreign-database test in the damage tests is going the same way: its header now says another program's database is refused by every way of opening, through the requirement core's table of bad files.

I am dropping this test from the transaction fixture entirely rather than trimming it. Splitting it would leave half a requirement here and half elsewhere. The remaining test, EenGeheleWijzigingGebeurtHeelOfNietEnLaatDeModusStaan, still covers all-or-nothing behaviour and needs nothing from it. I still need to confirm that the shared requirement table covers the locked case: the exact message, no open transaction left behind, the earlier committed change kept, and the other program's commit seen at once. If it does not, that coverage must be added there, or this removal loses protection. KorteWachtTijden may now be unused in this file, so its include or helper probably needs a look.